The search window, its filter bar and the register forms show behaviour that the tests leave unchecked, so it could break unnoticed. Nothing asserts the grid's visible column order and titles, that a row colour covers the whole row, or how money is grouped for amounts beyond 32 bits or stored with trailing zeros. The count's caption, the yellow on a ticked filter box, the month list opening over the grid, the menu bar's name and texts, which button a form shows in insert or edit mode, and how an empty figure is saved are also unchecked. Each should be pinned so users see consistent results.

Today the grid part of the search test checks only two things about colour and formatting. Row 1 has no background, and a short table of stored values turns into the expected cell text. That table has only one money case, -1500.6. The sums part reads the label texts but not the captions beside them. The filter part checks that a tick enables its box and that unticking the month filter empties its list. The menu part checks that menus and actions land in the right places by objectName. The form part checks insert defaults, duplicates and edit, but not which command button the form offers.

I want the grid's layout covered. I will walk the horizontal header in visual order, skip hidden sections and collect the header titles. The list should be exactly "ماه", "شهرستان", "مبلغ دريافتي", which checks order, titles and hiding together. For colour, checking only the first cell would miss a row colour that reaches one column, so I will read the background from the mablagh column and expect red there. I will add two money cases: 50845204765.056, which does not fit in 32 bits and must group as 50,845,204,765, and 1250000.0000, whose trailing zeros must not leak into 1,250,000.

Next to the sums I will compare the caption labels, cnt_lbl and mablagh_sum_lbl. The count's caption is the same in every search window that does not name its own, "تعداد:", so I will keep it in one file-level constant. For the filters, a ticked box should turn yellow. I will read QPalette::Base and compare it with pure yellow. After unticking I will only assert that it is no longer yellow. The box should go back to the window's own colour, which depends on the style, so a fixed colour would make the test fragile.

The month list is the layout edge case. When it is shown it must lie over the grid, not push the grid down. I will size the host to 800 by 400, record the bar's sizeHint height, tick show_list_mah and check that the height is unchanged. The host is never shown, so every visibility check must use isVisibleTo(&host). Unticking the month filter should also hide the list and clear the show tick, not just empty the list. Otherwise the tick and an invisible list would disagree.

For the register window I will check that the menu bar carries the objectName "MainMenu1" and that N1 has the text "ثبت". That proves the texts come from the table as well as the names, and it needs the QMenuBar include. For the form, after startInsert I will expect isInsertMode and a visible ins_btn. After startEdit I will expect the opposite mode and a visible edit_btn. After an insert with the dehyariha box left empty, the stored dehyariha should read as 0. toInt also gives 0 for NULL, so this check shows the value reads as 0 but cannot tell a stored 0 from a NULL.

These tests will probably pass only once the matching behaviour is in the shared grid, filter bar, menu and form code. Those pieces still need a look. Each assertion should name one visible outcome, so that a failure points straight at the widget that broke.